The command-line tests for tavelo-cli cannot build or run on Windows. They start the program through a POSIX shell, read its exit status with POSIX wait macros, mark a copied binary executable with chmod, list archive contents by asking Python, and expect Linux error wording and forward-slash paths in the JSON output. The same runs should cover Windows: saved choices and overrides, renames, contact sheet, archive, --plan, JSON output, --save and every exit status. Only checks that truly cannot be made on Windows should be relaxed, so the Windows port gets the same coverage as Linux.

Today the `Cli` helper builds a shell command. It quotes `TAVELO_CLI` and each argument with `Quote`, sends stderr to a file in the temp dir, and reads stdout through `popen`. It decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`. `ZipNames` shells out to `python3`. `SettingsFileBesideTheProgramIsTheDefault` copies the binary, runs `chmod(…, 0755)`, and calls `popen` on its own. None of this exists on Windows: there is no `sys/wait.h`, no POSIX shell, no chmod, and probably no python3.

Rather than write a `CreateProcess` launcher with Windows argument quoting, I'll call `RunCli` directly on Windows and pass it `ostringstream`s for out and err. The entry point already does little more than call `InitUpperTable()` and then `RunCli` with the arguments, the executable path and the two streams. Running the same function in-process tests the same logic, with no quoting layer that could corrupt UTF-8 arguments such as the Chinese names. I'll call `InitUpperTable()` in the helper too, as main does. The cost is that main's console setup and argument decoding (`UseUtf8Console`, `CommandLineArguments`) are not exercised this way. The file header should say so. On Linux the subprocess path stays as it is.

To serve both paths, `Cli` takes the argument vector by value. It puts `--settings <ini>` at the front as plain vector elements, not pre-quoted text, and accepts an optional program path. That lets the beside-the-program test go through `Cli({"--plan"}, false, program)`. On Windows, `RunCli` receives the copied path as its executable path, so the settings lookup beside the program is still tested without launching the copy. On Linux the copy runs as before, and chmod stays behind `#ifndef _WIN32`.

Some outputs differ by platform. JSON escapes backslashes, so the expected `folder`, `contactSheet` and error paths need a small escaping helper. Forward-slash paths on Linux pass through it unchanged. The error for a missing folder ends with the system's cause text, which is not "No such file or directory" on Windows. I'll build the expected message from `platform::testing::Cause(platform::testing::kNoSuchPath)`. The JSON error check will stop matching at the closing quote and period, so it no longer depends on that wording. Archive listing is the one real loss. On Windows an `ExpectNames` helper checks only that the archive exists, and `ZipNames` returns a placeholder there, so nothing calls python3. I'll keep the exact name order checked on Linux.

The `dir / "stderr.txt"` redirection and the stderr read apply only to the subprocess path. The Windows path gets stderr straight from the stream. Error expectations built with `dir / "missing/Contect.txt"` probably still need a look on Windows, depending on how `/` joins paths and which separator the program reports. The platform layer is also gaining fault points and error throws for `ListFolder`, `RenameReplace` and `CreateTempFile`, so it is worth confirming that the exit-status-2 cases still surface as the same "Cannot create file" message on Windows.

The tests should pin down the same things on both platforms: the exit statuses 0, 1, 2 and 64, the exact stdout and stderr text, and that `--plan` leaves the folder snapshot unchanged. The JSON must match byte for byte once paths are escaped, and the settings file beside the program must be the default when `--settings` is absent. Only the archive's member list is checked on Linux alone.